repbin ignores write errors. A full disk, a closed descriptor or a reader that goes away goes unnoticed, and the program still exits with status 0, so scripts think the output is complete. Failed writes, and failed reads of standard input, should print one short Spanish message on standard error and give a nonzero status.

Today the output header's `Flush` returns void. Underneath, the sinks call `fwrite`, `vfprintf` and `fflush` and throw away their results. `main` flushes once and returns whatever status `RunProgram` gave. Nothing keeps a record of a failure. Some file systems also report the last writes only when the file is closed, so flushing alone is not enough.

I'll have each bound stream remember its first failing errno and stop writing to it after that. `Flush` will return false once any write has failed. `FirstWriteFailure` reports which stream failed first and why. `CloseOutput` flushes and closes stdout so errors that only show at close are caught, and `DescribeError` gives the Spanish text. On the program side, the end of a run reports the failure, stays silent for `EPIPE` as SIGPIPE would have been, and raises the status to at least 1. If the dialogue left a line open, the message starts on a new line. `main` then goes through a close step. Tests should cover a write to a full device, a closed stdout and a broken pipe, checking the message and the status.